Effects can declare struct-typed parameters, such as a `Light` with a direction, a colour and an ambient term, but the description checker does not give them real support. A struct parameter's size is taken from its per-element float count, with no account of the struct's members. Nothing confirms that the struct type it names is actually laid out. Nothing confirms that the uniforms a pass program reads really fall within a parameter's values. Descriptions with struct parameters should be validated as strictly as numeric ones, so that a bad or unreadable description is rejected up front instead of producing out-of-range reads later.

Today `CheckEffectDescription` walks the parameters, checks each name and array size, and adds `FloatsPerElement() * Elements()` to a running total capped by `kMaxEffectParameterFloats`. A struct parameter has no intrinsic per-element size, so whatever `FloatsPerElement` returns for it does not reflect its members. The total limit can then be wrong, and so can any later offset into the value store. The checker also never looks at a pass program's uniforms. A uniform can name a parameter that doesn't exist, or one that is a texture or string, or it can reach past the values that parameter holds, and the check accepts it.

My plan is to build the struct layouts from `description.structTypes` before anything else and return whatever problem the build reports. That way a struct that is malformed, for example one whose member names an unknown type, probably, fails the description as a whole. Then, for a struct parameter, I look up `p.structName`. If it isn't laid out, I name both the parameter and the struct in the message. If it is, the struct's float count replaces the per-element size. Numeric parameters keep their current computation. I also record each parameter's float count in a vector indexed like `parameters`, which lines up with the indices in the name table.

With those counts, a small helper checks one program's uniforms. Each uniform's name must resolve in the table to a numeric or struct parameter. Its extent, `first` plus elements times rows times columns (zero elements counting as one), must not exceed that parameter's floats. I do the arithmetic in 64 bits so that large counts cannot wrap. The pass loop runs this helper on `pass.program` and on every entry of `pass.choicePrograms`, and prefixes the pass name to any problem. This mirrors the existing "pass '…' …" messages. Putting the check in the description validator rather than in the runtime means the runtime can trust the description. The runtime effect already builds its layouts without checking the result, on the grounds that the description was checked, so this validation has to be complete.

Some edge cases need care. An empty `pass.program` has no uniforms, so it passes. The struct layout build happens before the `stopping()` loop, so a very large struct table is not interruptible, and I accept that for now. Struct parameter arrays multiply the struct size by `Elements()` exactly as numeric arrays do, so the total-floats limit still applies.

Tests should cover several cases. A struct parameter naming an undeclared struct is rejected with the new message. The float total counts struct members, so a struct array that pushes the total past the limit fails. A uniform naming an unknown or texture parameter is rejected. A uniform that ends exactly at a parameter's last float is accepted, and one float further is rejected, in both a plain program and a choice program. End to end, the lit-quad effect's `Light` struct should load and render from its initial value.